The solid classes that own lists of faces, such as the polyhedron and the surface, each carry their own copy of the same ownership bookkeeping. That code covers adding faces, trimming the count, copying, sorting and deleting. The copies can drift apart and a fix in one can miss the others. I want one shared implementation that all of them use, with the current behaviour unchanged.

Right now cf_3DPolyHedra keeps a cf_DyArr of facets plus `count` and `stored`, and has its own DeleteFacets. SetFacetCount clamps `n` to 0..stored. Facets past the count stay owned until AddFacet replaces them or they are deleted. cf_3DSurface has the same fields, and its AddFacet, operator= and sort code look the same: AddFacet ignores null, takes over the display attributes or sets no pen and no brush, copies the sort and cull flags, scales, translates and calls TakePart. The polyhedron's .cpp is probably the same as well. I am moving all of this into a single face store that both classes hold as `faces`. The header then only forwards Count and SetCount, and the destructor can be defaulted. Copying a solid becomes an assignment of the store. The series class is getting the same treatment through a generic owned-slots holder.

The behaviour I most need to keep is in copying and clamping. A copy must hold its own duplicates of the counted faces only, so the copy's stored total equals its count. A test should build three faces, set the count to 2 and assign. It should then check that the copy's faces are distinct objects, and that SetFacetCount(3) on the copy stays at 2. Finally, resetting the source should leave no live facets while the copy's faces still stay valid.